Check marks don't show up where the command's enabling rule asks for one. Only Toolbar and Status Bar in the menus can carry a check. Back grid, layer info, the prompt window, the zoom-axis choices, minimum spacing and, in the 3-D editor, parallel/perspective, the 3-D zoom axes and the renderer options all look like plain commands. The parallel/perspective tool buttons never look pressed. The 3-D editor's Z-segment menu also doesn't list the document's z-segments behind "Delete z-segment". Users need to see which options are on and which z-segment is current.

Right now BuildMenuBar makes an entry checkable only when its id is ID_VIEW_TOOLBAR or ID_VIEW_STATUS_BAR. Every other item is built as wxITEM_NORMAL. CreateToolBarForMode always adds tools as wxITEM_NORMAL. When an update-UI rule calls Check on one of these, wx has nothing to show, because a normal item can't carry a check mark. That is why the grid and zoom options and the 3-D view choices never show their state, even though their rules already decide it.

I want one place that names the commands whose rules may set a check mark, and I want both the menu builder and the tool-bar builder to read it. Keeping two hard-coded lists in sync is exactly how this would drift. I'm putting IsCheckCommand next to the other command classifiers like IsViewCommand, covering the view, zoom, option and 3-D commands. BuildMenuBar then uses it in place of its two-id comparison. The tool bar picks wxITEM_CHECK from it. Checkable menu entries still skip pictures, same as today, because the existing `!checkable` guard stays.

The Z-segment menu is a different problem. Its tail depends on the document, not on the resources. I'll add RebuildZsegmentMenu. It finds the popup whose ninth item, position 8, is ID_ZSEG_DELETE, and it searches the bar instead of assuming an index, because the 3-D bar's layout may differ between programs. It asks the document for GetZsegmentMenuItems and replaces everything after that position with check items and separators. Calling it from a menu-open handler would mean editing a menu while it's on screen. So I'm hooking it into OnIdleUpdateIndicators, next to UpdateTitle, which means it only changes the menu while the program is idle. The method returns early outside 3-D mode and when there is no menu bar.

Running on every idle event means it has to be cheap, and it must not churn the menu. So first I compare what's shown now against what's wanted. I compare (id, label) pairs only and ignore separators. That matters for an edge case: the resource-built menu may end with a closing separator and no entries, and the document may then want nothing. Comparing separators too would rebuild that menu forever, or strip the separator for no reason. Check state isn't part of the comparison. Once the entries exist, the update-UI rules probably keep their checks current, and the rebuild only sets the initial Check(item.checked). I'll remove items from the end until only the ones up to the delete entry are left, then append.

The header needs a declaration of RebuildZsegmentMenu, and the file needs <utility> for std::pair. I still need to look at what GetZsegmentMenuItems returns and whether its ids route to a handler that keeps the checks right.

The tests should start both programs on an example layer and pump events until the pictured menu has replaced the first. They should set the grid flag on, off and on again, and check that ID_VIEW_BACK_GRID's check follows after UpdateUI. They should assert every command in the list is checkable in the menu, plus the 3-D ones in 3-D mode, and that the parallel/perspective tools can be toggled. A second test should open the tessaron Z-segment menu and compare its tail against the document's z-segments, with "-" for separators and "*" for checked items, so both content and check marks are fixed.